The DetachedThreadRuns test has a lifetime bug. The detached thread signals a latch that lives on the test's stack, and the test can return while that thread is still inside the signalling call. The test should stay correct and not touch freed memory.

Right now DetachedThreadRuns puts a std::latch on the stack and hands StartThread a lambda that captures it by reference. The test then calls done.wait() and returns. The problem is that wait() can return as soon as the counter reaches zero, while count_down() on the detached thread is still running, for example while it notifies waiters. Once the test function returns, the latch is destroyed, so the detached thread can touch a dead object. Sanitizers may report this, and it could crash at random.

The fix is to keep the latch alive until the last user is done. I'll allocate it with std::make_shared and capture the shared_ptr by value in the lambda. Whichever side finishes last frees the latch. Joining isn't an option, since the test is specifically about a detached thread. I need to include <memory>. The test's purpose stays the same: it still checks that StartThread succeeds and that the entry runs.